The module player keeps everything about the current load in file-scope globals: the source's size, position, base pointer, open file and chosen operations, plus the registered resource table. That ties every test and every caller to one hidden, shared player, so tests leak state into each other and the source functions cannot be exercised without touching the globals. The source state and resource table should belong to a player instance. The loader tests should then run against a test player, and a source should be testable on its own with only the state it is handed.

Today these loader tests include the player's heap, loader, records and sources headers directly and work through globals. They register named data with SetResourceTable, check that the file source was closed by reading the global source_file, and the memory source test primes source_size and source_pos by hand before calling memory_source.open(bytes) and then read and seek with no state argument. Six of the assertions in that test read the global source_pos afterwards. This works only because there is exactly one player and its state lives at file scope.

The sources header is turning into a per-player structure. SourceState carries size, pos, base, file, ops, and also resources and resource_count, which persist across loads. Every InputSource operation now takes a SourceState reference. SourceRemaining and FindResource take the state as well. The loader builds a Loader that binds a Player, its rules, its source and its song. Once that lands, nothing here compiles as it stands, so the tests have to follow the state to where it now lives.

For the loader tests I will go through the shared test player header rather than keep including the four internal headers one by one. That gives one place that owns test_player and the helpers around it. Resource registration becomes UseResourceTable, which probably sets the test player's resources and count. The close-after-load check reads test_player.source.file. I could write test_player.source.resources directly in each test, but a helper keeps the pairing of table and count in one spot. The song test already uses the same helper to hand the live player's registered table to the test player, so I stay consistent with that.

The memory source test benefits most. It no longer needs a player at all. I zero-initialise a local SourceState, set size to 100, and pass it to open, seek and read, then assert on source.pos. Zeroing matters because pos must start at 0, which the old code set by hand, and file, resources and ops must be null, which the old code relied on from globals being cleared. The expectations themselves do not change:
- Seeking to 90 and reading 20 delivers bytes 90 through 99, leaves got[10] at 0xEE, and moves pos to 110, past size.
- A one-byte read at 110 delivers nothing and leaves pos alone.
- A relative seek of -4 from 110 lands on 100, so the seek clamps to size.
- Seeking to 1000 clamps to 100.
- A relative -500 stops at 0, and an absolute -1 also gives 0.

These are the bounds worth pinning, because moving the state into a struct is exactly where an off-by-one or a forgotten clamp could slip in.

Edge cases in the loader tests stay as before. After a failed load from a missing resource name, no heap should exist. An empty memory source must fail. The resource table has to be reset to null once each test is done with it, because it now persists on the test player across loads and would otherwise leak into later tests. A missing path and a directory path given as a file source must both fail. After a file load, the player's file pointer must be null again.

Other tests need the same treatment, such as the ft2 rule tests that set an order position, which now ask through the test player. I also still need to check that the test player header itself declares UseResourceTable, test_player, title and the heap query these tests call.